Scripts that use the system-screen commands TITLE, EXITGAME, SETNAME and WEB currently do nothing. They are decoded and skipped, so the chapter title is never set, the exit prompt never appears, the player can't enter a name, and web links don't open. These commands should behave as the game expects. Two related problems also need fixing. A negative sleep time is clamped to zero, but it should end after one composed frame. A damaged record can leave the interpreter re-running the same step forever instead of stopping.

Today the handler table sends TITLE (44), EXITGAME (50), SETNAME (53) and WEB (70) through the decode-only path. A comment in MakeHandlers lists them with the other screen opcodes that are "decoded only until their parts are wired". The confirm panels, the screen-mode switch and the save code are now available, so these four can get real handlers. I'll remove them from that comment list and leave SAVECTRL, GAMECLR, LOAD, CONFIG, VIEWER, MAINTENANCE, GRA_ENTRY, READFLAG and SEENFLAG still pending.

Each handler that takes operands reads them first and then checks sDamaged. That way the operands are always consumed, and a damaged record does nothing.

- **TITLE** stores its string as the chapter title in gPlayerNames[9] and calls FlushGraphics(0) so the change shows. It returns kGoOn, because nothing has to wait.
- **EXITGAME** calls SaveGame(0) first, so the common data is written before the player might quit. It then opens the confirm panel with gConfirmTexts[1] in kConfirmExit mode and yields, because the answer comes from the player.
- **SETNAME** reads a prompt and a player-name index. The index is read as an unsigned byte, so the only bad case is an index above 3, since there are four names. For that case I report a runtime script message naming the index and yield, rather than writing past the names. A valid index goes into gNameEntryIndex, and the panel opens with the script's prompt, or gConfirmTexts[8] if the prompt is empty.
- **WEB** switches back to windowed mode unless the screen is already windowed, because a browser opened from full screen would probably end up hidden behind the game. It then opens the address through KitOpenUrl, but only if the address isn't empty, and yields.

These handlers need the kit header and the system screens header included.

The sleep handler currently writes `ms > 0 ? ms : 0` into gWaitTimer, so a negative operand turns into no wait at all. Scripts use a negative time to mean "wait out one composed frame", so I'll pass the value through unchanged. The code that consumes gWaitTimer still needs a look, to confirm it ends a negative wait after exactly one composed frame and doesn't treat it as an instant expiry or a huge count.

In StepScript's damaged path, the code stops the game mode, rewinds the slot to its start position and clears sDamaged. It does not clear gRerunScript, though. If that flag is set, the next step runs the same damaged record again, it fails the same way, and this repeats forever. Resetting gRerunScript to 0 on that path ends the loop. This matters more now that the new handlers read strings, which may be where a truncated record shows up.

Other approaches are possible. The handler table could have kept DecodeOnly for these opcodes and handled them in the screen code, or the sleep clamp could have special-cased -1. I prefer handlers local to the interpreter, following the existing ones such as RunSaveThumb, because they use the same read-then-check pattern and the same kGoOn/kYield contract.

Tests should pin down the following:
- TITLE sets gPlayerNames[9] and continues.
- SETNAME with index 4 produces the runtime report and leaves gNameEntryIndex untouched.
- SETNAME with an empty prompt falls back to the built-in text.
- A negative sleep leaves a negative gWaitTimer.
- A damaged record followed by a requested rerun stops once and does not step again.